The picture types now live in the raster library under the `raster` namespace, not in `toolkit`. The pictures decoding code still refers to the old header and namespace, so it needs to follow. The two `loadPicture` overloads also make call sites hard to read: nothing says whether a path or an in-memory buffer is decoded. Callers should state which one they mean, as `loadPictureFile` or `loadPictureBytes`.

`decodeBytes` asks `detectPictureKind` for a `std::optional<toolkit::PictureKind>` and switches on it, sending Jpeg, Bmp, Ico/Cur, Gif and Pcx8/Pcx1 to their decoders. Both `loadPicture` overloads return `std::optional<toolkit::Picture>`. One takes a `const std::string&` file name and goes through `decodeFile`. The other takes a byte span and goes through `decodeBytes`. Moving the types to the `raster` namespace is mechanical: every `toolkit::PictureKind` and `toolkit::Picture` becomes `raster::`, and the includes change to "raster/Picture.h". The enumerators keep their names, so the switch stays exhaustive and keeps the same cases. The kind-detection rules and the PCX header checks stay as they are.

While I am touching those signatures, I want distinct names rather than overloads. `loadAvatar` calls `loadPicture` with a file name in one branch and with `assets::defaultAvatar()` in the other. Which overload a call picks depends on the argument's type, and a reader cannot tell a path from a buffer at the call site. So I'll rename them `loadPictureFile` and `loadPictureBytes`, keeping their bodies, and update the header, `loadAvatar` and the fixture test. Other callers of the old name will probably fail to compile, which points them out; I still need to check the project for any left. The fixture test should keep checking that every fixture decodes from a file to the expected kind, width and height, and from memory to identical pixels.